Day search keeps its own way of finding day files: it lists the folder itself and parses names by rules of its own, apart from the folder index that the purge and sync code use. The two can disagree on what a day file is, and the folder gets listed twice. Search should see day files exactly as the rest of the program does.

Today DayFileIndex is declared in this header. Its read opens the folder with opendir and readdir and runs every name through a private parseDayFileName. That parser wants six digits, N or T in any case, a dot and the extension, and it rejects days outside 1–31 and months outside 1–12. FolderIndex meanwhile keeps its own length-based test in isKept. So there are two listings and two sets of rules. I want one name parser, DayFileName, used by both, and I want the index to come from FolderIndex. So the DayFileIndex declaration leaves this header and moves beside FolderIndex. The header then includes FolderIndex.h, so callers that only include this one still see the type. isDayFileName stays here as a thin wrapper over the shared parse.

The behaviour must stay the same in a few places. An empty directory still means "/". A missing or unreadable folder still gives ok() false. When one key has several spellings, the pad's own spelling still wins. Tests should cover each of these. They should also check that isDayFileName still rejects impossible days and wrong extensions, which depends on DayFileName::parse keeping the old bounds. That still needs a look.